Label-printer layouts on rolls of single labels print like tractor-fed continuous paper. The print dialog refuses any feed but the tractor, and pages aren't sized to the label. A roll should print each label on its own label-sized page from any paper source.

Today TLayoutManager::Continuous is just a byte, where 0 means sheets and any nonzero value means continuous. Callers such as the print dialog's paper-source check test it for truth, so a catalogue record that marks a roll of labels with 2 in "Matri" is treated exactly like tractor paper. I'll keep the field and name the value RollOfLabels = 2, with an IsRoll() helper, rather than adding a separate flag. That way the existing truthiness checks still mean "continuous", and only the places that must differ ask IsRoll().

Those places include CheckPaperSource, which should skip the tractor requirement for rolls. ContinuousPaperSize should return the label's own size in tenths of a millimetre, transposed when the layout is landscape, and ignore gaps, margins and overrides. The print engine should choose a driver paper near that size and skip the unprintable-area check. Tests should pin down that the tractor message still appears for value 1 but not for a roll, and the roll paper sizes, including the landscape ones.